When a socket write stalls, the send loop waits on the socket in fixed one-second slices, and that wait can't be tuned. The wait should come from the same timing settings as the abandon limit, so hosts can adjust how long each stalled-write wait lasts.

Today SendAll loops until the whole frame is written. When the kernel accepts nothing, it checks bAbandon and returns false once the link is stopping and no progress has come for dAbandonSeconds. Otherwise it polls the socket for POLLOUT with a timeout of 100 ms while giving up and a hard-coded 1000 ms the rest of the time. The abandon limit already comes from the caller's timings, but the normal wait is baked in. I'll pass the wait as a double dWaitSeconds, which matches how dAbandonSeconds is passed, and keep the 100 ms give-up poll as it is.

The seconds value is converted to milliseconds once, clamped between 1 ms and one hour. That keeps zero or negative settings from turning into a busy or non-blocking poll and stops large values from overflowing int. CSocketLink::Send needs to read the timings once and pass dWriteWaitSeconds through. Any other callers of SendAll need checking, and the timings struct probably needs the new field with a default of one second, so current behaviour stays the same. A test should cover the clamp bounds and confirm that a stalled write still gives up after the abandon limit.